The add-in core still knows too much about POSIX process start-up. To run Z/EVES it splits the command line and names the document itself, and to open the Wizard address it handles the opener program and the guard against a leading '-'. It also passes a window state for each start. The core should only say what to run, or what address to open. How that is turned into a process belongs to the command-line front end. Keeping the core free of these details makes it easier to test and to host elsewhere.

Today ITarn::RunZEves calls SplitCommandLine and NameDocument from addin/command_line.hpp and hands an argv vector to Programs::Start with WindowState::kMaximizedWithFocus. RunTypeChecker refuses a WizardUrl starting with '-' and builds {platform_.opener, WizardUrl} with kHidden. So the Platform struct has to carry an opener field, and every caller passes Opener() into it. I will replace Start with two intent-level calls, StartCommandLine(commandLine, document) and OpenAddress(address). The command-line splitting moves to cli/command_line.hpp in namespace tarn::cli, and its test moves along with it. PosixProgramStarter takes the opener in its constructor. It does the split, the naming and the '-' refusal, then calls a private Start(argv, hidden). Keeping a generic argv-based Start in the interface would leave the core still building POSIX argv, so I am not doing that. The window state collapses to a hidden flag, since hidden is the only state the POSIX starter acts on.

RunZEves now checks ZEvesPath.empty() rather than an empty word list. A value made only of spaces probably no longer hits the "not configured" message, and the starter would see it instead, so I need to look at what SplitCommandLine does with it. Every construction site has to change: config, about, batch, translation, the checker, and the scripted test platform. The scripted platform records "run … on …" and "open …" strings. Tests should pin down which intent is requested and with which arguments, and that the refusal of a leading '-' still fires, now inside the starter.